The setup.ini reader misses the game folder when the file comes from common Windows editors. A UTF-8 file saved with a byte-order mark has the mark glued to the first key, so a `minecraft_path` line at the top is ignored. Files saved as UTF-16 by Notepad or PowerShell 5 are not understood at all. Both kinds should give the same folder as a plain UTF-8 file. A mark counts only at the very start of the file. Malformed UTF-16 must still be read without failing. The file must still be read line by line, however large it is.

Right now there are two places that split setup text into lines. FindGameFolder walks a string and hands each '\n'-delimited piece to ReadSetupLine. ReadSetupFile reads the file in 64 KiB chunks with fread, builds up a line until it sees '\n', and hands any leftover non-empty line to ReadSetupLine after closing. Neither one looks at the encoding. An EF BB BF mark becomes part of the first key, so that key no longer matches `minecraft_path`, and the existing test even states this as the expected result. A UTF-16 file puts a NUL byte between the ASCII letters, so no key ever matches.

Stripping the mark inside ReadSetupLine will not work: that function does not know whether it has the first line. UTF-16 cannot be handled line by line at all, because a 0x0A byte can be half of some other code unit, and in little-endian the newline's zero byte ends up at the start of the next line. Decoding has to come before splitting into lines. I also don't want to decode the whole file into a string first. The comment in ReadSetupFile promises that a huge file costs no more than its longest line. So I'll write one small streaming decoder and use it in both paths. It takes bytes as they come, produces UTF-8 lines, and calls ReadSetupLine for each one. FindGameFolder feeds the whole string at once. ReadSetupFile feeds each buffer. Both call Finish at the end, which replaces the trailing-line handling.

Since the input arrives in chunks, every piece of state has to carry over from one Feed to the next. That means the first bytes still being held back for mark detection, a pending odd byte of a UTF-16 unit, and a pending high surrogate. For detection: the first two bytes are enough to recognise FF FE or FE FF, so I decide there. Otherwise I wait for a third byte and drop it only if the three bytes are EF BB BF. Any bytes held back that are not a mark go back in as ordinary text. A mark anywhere later is left in the text, as before.

Finish has to handle the odd cases. A file shorter than three bytes is either a lone UTF-16 mark, which gives no text, or plain bytes to replay. In UTF-16 mode, a high surrogate with no pair and a leftover odd byte each become U+FFFD, in that order. During decoding, a high surrogate followed by anything other than a low one gives U+FFFD and the new unit is then read normally. A lone low surrogate also gives U+FFFD. A U+000A unit ends the line, just as a '\n' byte does. So a CR before it still arrives as the line's last byte, and ReadSetupLine deals with it exactly as for UTF-8. Code points beyond the BMP need the four-byte UTF-8 form.

A file in the bytes path that happens to start with FF FE will now be read as UTF-16. That can't be valid UTF-8 anyway, so I accept it.

The table test needs to flip its BOM expectation. It should also pin down the following. A mark appearing later stays in place. Files made of only a mark give the default. A short UTF-16LE line whose key does not match gives the default. An upper-case UTF-16LE key with Cyrillic and a surrogate pair decodes to the correct UTF-8. UTF-16BE with unpaired surrogates and an odd final byte gives the expected run of U+FFFD. The fuzzer's reference model should drop a leading UTF-8 mark. For inputs starting with a UTF-16 mark, it should only check that FindGameFolder runs without fault.